When I press Ctrl-C or send SIGTERM while kestrel is seeking the tape, nothing happens. The seek keeps polling the drive, sometimes for a long time, and only later does the run notice the interrupt. An interrupt during the seek should end the watch at once and report the seek as not done, so the run stops where the tape stands.

Today seek_tape loops while the position keeps changing within kGiveUpAfterS. Each pass waits through platform_sleep_ms(kPollIntervalMs) and wait_unit_ready, and the sleep does not check for a signal. So Ctrl-C only shows up after the loop gives up or the seek settles. If the tape is settled, the function can even return 0, and the caller then goes on as if the seek worked. I will replace the sleep with the console's interruptible sleep, which returns nonzero once an interrupt has come in, and break out of the loop on that. wait_unit_ready now also returns early on an interrupt, so the check inside the loop stays sound. I am not adding a separate console_interrupted test inside the loop, because the sleep already covers it.

After the loop, an interrupt must return -1 before the kSettledS check. Otherwise a seek that was cut short could pass as settled. The caller checks console_interrupted itself, so it will report an interruption rather than a failed seek. This file no longer needs the command_line include. A test should raise SIGINT during the seek and confirm that it returns -1 within about one sleep step.